The position-init page code reaches straight into the Fms object's public data members: its page table, scratchpad, CDU page collection and screen. The Fms class is moving to a narrower interface in which those parts are reached through accessor calls instead of raw fields. This lets Fms control how its internals are exposed and lets its headers carry fewer dependencies. The position-init page must keep working exactly as before, registering, drawing, handling reference entry and handing off to waypoint selection, while using the new access style and building cleanly on its own.

Today PosInitPage touches Fms members directly. It uses `fms.pages[kPositionInit]` to register its draw handler, `fms.scratchPad.text()` in `enterReference` to decide whether to echo the current reference ident, `fms.cduPages.waypointPages()` in `findReference` to hand off to multi-candidate selection or pilot-waypoint definition, and `fms.screen` as the drawing target. Fms is becoming a class that exposes these through member functions, so each of those uses now has to become a call: `pages()`, `scratchPad()`, `cduPages()` and `screen()`. The behaviour at each site stays the same. Only the way the object is reached changes.

The other half of the change is about includes. The Fms header probably stops pulling in CduScreen, ScratchPad, FmsParser and CduPages once those become accessor return types that only need forward declarations. This file uses all four concretely: it takes a `CduScreen&`, calls `text()` on the scratchpad, calls `FmsParser::parseLatLon` and `formatLatLon`, and calls `waypointPages()`. So I add those includes here rather than relying on them arriving through another header. I also re-indent the continuation line of the `selectFrom` call so it stays aligned after the receiver gets longer.

Fms and the other page files also have to change, and they still need a look. The accessors must return references, not copies. If they did not, binding `CduScreen&` would not compile, and assigning into `pages()[kPositionInit].draw` would write to a temporary and the handler would quietly never register. A test should confirm that the position-init page still draws after registration. It should also pin down that an empty scratchpad with a set reference echoes `refWpt.ident`, and that an ambiguous entry still routes to waypoint selection with `{kPositionInit, 1}` as both return targets.